The command-line batch upgrade (`ondaspa-cli upgrade fs|update`) prints its per-device table and a summary, and nothing more. There is no way to get that table into a file that someone can keep, attach to a ticket, or open in a spreadsheet. The upgrade window is getting a CSV export of a run, and the CLI needs the same. Users want to name a CSV file on the command line with `--report FILE.csv` and have the run's per-device table written there when the run ends.

Mistakes should be caught before any device is touched: an empty name, a folder that does not exist, or a path that is itself a folder. A report that cannot be written should make the run fail. Both the help text and the exit-status text need to say all of this.

Today the upgrade command's parse function reads the type, the device selection, the folder and file, the numeric options through OptionTable, and `--json`, and then returns -1 to mean the options are complete. The optionNames table lists every option with its value placeholder, and the help string describes each one along with the exit statuses. Nothing about a report file exists yet, so I need a new option in all three places. I also need to keep UpgradeOptions, which is declared elsewhere, in step: it has to gain a `report` string. The session will probably read that string when it finishes, write the CSV through the same FleetReport writer the dialog uses, and treat a failed write as exit status 1.

The main design question is when to check the path. I could leave all checking to the writer at the end of the run. That would mean a typo in the folder name only shows up after every device has been upgraded, and the one output the user asked for is lost. So I check in the parser, before anything is sent. A new helper, readReport, follows the existing -1-or-status convention. It does nothing when the option is absent. An empty value is a usage error. For a non-empty value I build a QFileInfo, which is why QFileInfo needs to be included. If its absoluteDir does not exist, that fails with CommandLine::folderError on the absolute path. If the path names a folder, that fails as "a folder, not a file". Otherwise I store absoluteFilePath. Storing the absolute path matters because a relative name would otherwise depend on the working directory at the moment of writing. Parse then ends by returning readReport's result, so the report is checked only after every other option has passed.

I deliberately do not test writability up front, for example by creating the file early. Doing that would leave an empty or truncated file behind on runs that are stopped or refused later. A write that fails at the end is still reported, and the run exits with status 1. The exit-status paragraph in the help has to say that, and the option's own help line should give the format: UTF-8 with a byte order mark, a header row, one row per device, in a folder that exists, and the file replaced whole. The help also gains a paragraph about the run history. Each run is added to the user's history (`ondaspa-cli history`), and a history that cannot be written is only a warning. That keeps the help consistent with the session, which issues a notice and does not change the exit code.

There are some edge cases to keep straight. A missing folder is a pre-flight failure reported through CommandLine::fail, not a usage error, because the arguments are well-formed. The only usage error here is an empty value such as `--report=`. An existing file at the path is fine, since it gets replaced whole. A name with no directory part resolves against the current directory, which exists.

The exit-status wording needs care. The old text said "none was found, or a stop left one unfinished". The new text inserts "or the report cannot be written" before status 2. The lines get rewrapped, and the folded string continuation is a little awkward, but it reads correctly.

Tests should pin down the following. `--report` with an empty value is refused as usage. A path whose folder is missing is refused before any command goes out, with the folder named. A directory path is refused. A valid relative path is stored as an absolute one. A completed run writes the CSV with the byte order mark and one row per device. A report that cannot be written turns an otherwise successful run into exit status 1.